Every HTTP request currently creates a fresh client handle and destroys it when the request ends. An upload thread that sends many blocks in sequence therefore opens a new connection and does a full TLS handshake for each block. That wastes time and server resources. Consecutive requests on the same thread should reuse the open connection and TLS session, with no change in the behaviour of each request.

Right now `RequestObj::Reset` cleans up any existing libcurl handle and calls `curl_easy_init` for a new one, and the destructor also calls `curl_easy_cleanup`. Since libcurl keeps its connection cache and TLS session with the easy handle, every request loses them and starts cold. I want the handle to outlive a single request. A global pool would need locking and could hand a connection to a different thread. One idle handle per thread, held in a `thread_local` holder, matches the pattern we have: an upload thread's blocks go out one after another. A request takes the idle handle when there is one and gives it back when it ends. If the slot is already full (two live requests on one thread), the extra handle is cleaned up instead of queued. The holder's destructor releases the idle handle when the thread exits.

A reused handle must not carry options from the last request, such as headers, callbacks, the body or the method. So I call `curl_easy_reset` on take, which restores defaults but keeps the connections. The existing setup after `Reset` probably sets every option it needs, but I should confirm nothing assumes a fresh handle. `REQUEST_ERR_INIT` still applies when `curl_easy_init` returns null. A test should check that two sequential requests on one thread reuse the handle and don't leak options, and that overlapping requests on one thread both work.